On SQLite, a decimal column is stored as a floating-point number. Past a certain magnitude, it can no longer hold the value exactly to its scale. An UPDATE that grows a total beyond that point today silently stores an inexact value. SQL servers either refuse the overflow or keep the value exact.

Such an assignment should instead fail with a "numeric field overflow" error, so that money totals are never quietly corrupted. This should work the same way on both rewriting paths for UPDATE statements.

Today both rewriting paths wrap every assignment to a decimal column as ROUND(expression, scale). One path is roundedAssignments, the plain-text pass. The other is the full translator's assignmentOp/closeRound. ROUND keeps the scale tidy, but it cannot notice that the double has already lost precision. A double is exact to a given scale only up to (2^53 − 1) / 10^scale, so beyond that bound the stored value is wrong without any error.

I plan to route the value through a connection-level SQLite function before rounding. The wrapping becomes ROUND(ado_exact(expression, scale), scale). The function returns its argument unchanged, or fails with "numeric field overflow" once the absolute value passes the bound. NULL passes through as NULL. I considered a CHECK or a trigger instead, but those would need schema changes for every decimal column. The rewrite already knows each column's scale at the assignment, so the check belongs there.

The name goes in a shared constant, kExactFunction, and the closing text goes in a shared roundingTail(scale) helper. That way the plain-text path and the full translator cannot drift apart. The connection must register the function, or refuse to open if registration fails.

The dialect test's expected outputs must change to the new wrapping on both paths. This includes the cases with a sub-query and with an ISNULL rewrite. An engine test should start a value near 8·10^11 with four decimals and then add 8·10^11. On SQLite that must fail with the overflow text and leave the row unchanged. On the servers it should succeed exactly.